Every setup dialog builds its touch-panel push buttons by hand, repeating the same four steps: create the button, name it, turn off auto-default and take away focus. The copies have drifted, and some have lost the comment that explains why. The panel has no keyboard, so every button must be made the same way, and Enter must never pick one.

Right now each dialog's button factory, such as MakeModeButton, MakeButton, the various AddButton methods, the loops in the burner and plenum dialogs, and the EXIT button in DefaultsNoticeDialog, does the same work. It news a QPushButton with the text, sets an object name, calls setAutoDefault(false) and sets Qt::NoFocus. The object name differs by dialog: sometimes it is the text, sometimes QString::number(control_id). So the shared helper has to take the name as a separate argument rather than derive it from the text. Font setup also varies: some callers use Bold, others build a QFont inline. I leave that with the callers and keep the helper to what never varies.

The shared header already holds Bold and ValueBox, so I declare the helper there, forward-declaring QPushButton and QString. Its comment records why buttons never default and never take focus. Each dialog file that doesn't yet include the shared header needs the include. A test should check that a helper-made button has the given text and object name, that autoDefault() is false, and that its focus policy is Qt::NoFocus.